After connecting, the device's model name or firmware version sometimes never shows up, which leaves the session with incomplete identity information. When either answer is missing, the session should ask for it again. Any repeated request must match the original one exactly.

Right now `identifyDevice` sends `sendRead(Api_Model_Name, 5)` and `sendRead(Api_Fw_Version, 4)`. `checkForLoader` repeats the firmware read with a literal 4 when the loader variant mark is found. The session is about to get a second place that re-requests the model name and firmware version when either answer is missing. That code needs the same read lengths. If each caller keeps its own literal, the lengths can silently drift apart. So I am naming them `ModelNameBytes` and `FwVersionBytes`, probably in the shared identity header that the session side includes. All three call sites here will use the names, and the values stay 5 and 4.

I considered having the session re-run `Search::identifyDevice` instead. I'm not doing that, because it also hides the firmware controls, resets the version caption, sets the connection state and waits. The retry only needs the bare reads. I still need to check that the constants are visible in this file through an include.

A test should pin that the model-name read still asks for 5 bytes and the firmware read for 4. It should also check the loader path, and that the session's retry sends identical requests.